Every form input control, including the drop-down list, the list box, the text area and the text input field, lists its script events (blur, focus, change, and select where it applies) three times. The events appear once in the script list, once in the events text written into the tag, and once in the published properties. The three lists must agree in names, attribute spelling and order, and today nothing keeps them in agreement. I want each control to state its events once and have all three uses follow from that. The HTML output, the script order and the property layout that form files rely on must stay exactly as they are.

Today TWvDropDownlist holds three script objects, FJSOnBlur, FJSOnFocus and FJSOnChange. ScriptList takes the base list from TWvCustomInputComponent::ScriptList and appends each getScript() by hand. put builds the tag attributes by calling EventsText with pairs of script pointer and attribute name: "onBlur", "onFocus", and "OnChange" with a capital O. RegisterClasses publishes JSOnBlur, JSOnFocus and JSOnChange as props::Object entries after OptionValues and Selected. The same triple appears in three places, and the list box, text area and text input field repeat the same pattern with their own events. It is easy to add an event to one place and forget the others, or to change the attribute casing in only one of them.

I plan to give each file one anonymous-namespace table of TWvEvent<C> entries. Each entry holds the property name, the tag attribute name and the getter. The table sits in file scope next to a local alias C, because RegisterClasses also needs it. Three shared helpers consume it: WvAddEventScripts for the script list, WvEventsText for the attributes and WvPublishEvents for the properties. I chose a table of getters over a virtual method on the base class for two reasons. The set of events differs per control, and registration is a static step with no instance to ask. The helpers live in a shared detail header, so this file no longer needs WvJavascriptList.h directly, although the helper header probably has to bring that in itself.

Order is the edge case that matters. The table keeps blur, focus, change, the same order the scripts and attributes used before. The attribute casing stays as before, including "OnChange". Registration now builds a std::vector<TPropInfo> with OptionValues and Selected, appends the events, and moves the vector into RegisterClass. That keeps the events after the other properties, as they were. The list box needs care because ListSize came after the events there, so it has to be pushed back after publishing. I still need to check that WvEventsText joins and spaces the attributes exactly as EventsText did.

A test should render put for each control and compare the SELECT tag and event attributes with the current output byte for byte. It should check that ScriptList returns the base scripts followed by blur, focus and change in that order. It should also check that the registered property names and their order, ListSize included, are unchanged, so that existing form files still load.